In the division result struct, the comments on PieceName and ErrorCode trail their fields. The formatter has wrapped them, so the type sits alone on one line and a comment spills onto a continuation line. These fields should be as easy to read as their neighbours, with the same meaning kept.

In TDivisionResult, most fields keep a short trailing comment on the same line, for example PieceCount and LineNumber. PieceName and ErrorCode also use trailing comments, but theirs are longer. Once the formatter hit the column limit, it pushed "std::string" onto a line of its own with PieceName underneath it. It also split the ErrorCode comment across two lines, leaving a hanging indent. The declarations are now hard to scan. Shortening the comments would lose which statuses they apply to: PieceNotWritten and PieceIsSource for PieceName, and SourceUnreadable, SourceReadFailed and PieceNotWritten for ErrorCode.

I'm moving each comment onto its own line above the field and writing it as a full sentence. That keeps every listed status, and the declaration stays on one line without fighting the formatter. The field types and default values stay exactly as they are, and nothing else needs to change. Because this only touches comments, no test is needed, and the build should behave identically.